The song bank loader builds each wave's stereo sample data itself, and that is why it needs the engine's core header. The wave-filling logic should live with the sample bank, so the loader depends only on the bank interface and the engine header can stay out of this file.

Right now, MakeBankLoader handles every wave that isn't deferred by calling AllocateWave with the frame count and then copying each double into the new buffer with StereoValue::both. That inline loop is the only reason the loader knows about StereoValue and raw wave buffers, and probably the reason it includes engine/engine.h. Other places that fill waves would need the same copy loop. So I'm moving the loop into the sample bank code, next to AllocateWave and DeferWaves, as a FillWave that takes the bank, the index and a span of frames. Taking a span means wave.frames can be passed directly without naming the vector type.

With that done I can drop the engine/engine.h include. I still need to check that nothing else in this file relies on it, directly or through other headers. The result should be identical: the same frame count is allocated and each sample is written the same way. A test should load a song with inline waves and check that every bank entry has the right length and matching left and right values, including an empty wave.